When another program (the main program, or a virus scanner) holds the settings file at the moment the agent moves its rewritten copy over it, the agent just keeps retrying the move for about a second. If that program wrote the file while holding it, the agent then puts back a copy made from the old contents, or writes defaults over what the program just filled in. The user's changes are lost. A held file should be waited for and then looked at again before anything is replaced. Reads of the file should also ride out a brief hold rather than fail at once.

Today the rewriting code has a local `WhileHeld` helper. It reruns a step while the error is a sharing or lock violation, pausing `kHeldPause` between tries, for up to `kHeldTries` tries. `MoveOver` wraps only `fs.Replace` in it. So when the file is held at the move, the same temporary copy is pushed over the file once the hold lifts. That copy was made before the hold. The holder may have written the file during the hold, and those writes are then overwritten. `SettingsFile::Create` has the same flaw. It checks that the file is missing or empty, then calls `WriteLinesReplacing`. If another program fills the empty file while holding it, the defaults replace it.

The fix is to stop retrying the bare move and instead retry the whole read-decide-copy cycle. I make `MoveOver` return false when `Replace` fails with a held code, with nothing replaced, and throw `CannotReplace` only for other errors. `CopyReplacingLine` grows from a bool into three outcomes: replaced, changed (the reader's key line moved), and held. It removes the temporary file in both non-replaced cases. `ReplaceIniLine` keeps two separate counters. Changed outcomes still give up after `kChangedTries` with the existing "another program keeps changing the file" failure. Held outcomes pause `kHeldPause` and go back to `KeyLine`, so the file is read fresh. After `kHeldTries` they throw `CannotReplace` with a sharing violation. `WriteLinesReplacing` now returns false on a hold after removing its temporary file. `Create` loops as well: it rechecks the length each time and writes defaults only while the file is still missing or empty.

I could keep the retry inside `MoveOver` and add a check that the file is unchanged. But comparing contents or times is fragile, and rereading from the start is simpler. It reuses the scan that already detects a moved key line. The wait has to sit with the callers, because only they know how to redo their work.

`WhileHeld` and the two constants now serve several files, so they move into a shared Held header and source, with a new `IsHeld` beside them. That lets the read paths use `WhileHeld` too: `SettingsFile::Test`, the open in `Create`, and `ScanFile`'s `OpenForRead`. Those are plain reads with no stale-copy risk, so retrying the single step is fine there. The header comments for `ReplaceIniLine` and `WriteLinesReplacing` need updating. `WriteLinesReplacing` becomes `[[nodiscard]]` so callers cannot ignore a hold. Any other callers of it still need a look.

Edge cases: when a hold outlasts the limit, the file must stay untouched and no temporary file may remain. The catch blocks already remove the temporary file on throws. The non-throwing held path now removes it explicitly. The input file must still be closed before `Replace`, and that stays in place. In `Create`, a file that a holder filled in must end the loop without any write, and an open failure after that is still reported as `CannotRead`.

A test should use the fake file system to lock the file on the first `Replace`, then release it after some pauses, optionally writing new content first. For a rewrite, the result must be the holder's content with the line replaced. For a first start, the holder's content must survive untouched. A hold that never lifts must throw a sharing violation naming the file. Every case should also check the total pause stays bounded, that no backup or temporary file is left, and that no files remain open.